Every time the program reads the git remotes, it runs `git remote -v` again. That includes the list of remotes and the detection of the current repository. In one process the same listing can be requested several times, so git runs repeatedly for an answer that does not change. The program should be able to read the listing once at start-up and share that answer, or that failure, with every later reading in the process. Each reader should still report its own error words. Default behaviour, where every reading runs git afresh, stays available.

Today ParseRemotesWithTimeout and DetectCurrentRepository each call runGitRemote directly. That function builds a timeout context, runs git, and returns the output, any error, and whether the deadline hit. No result is remembered, so every caller pays for a fresh git process. I want a process-wide switch, KeepRemoteListing(bool), that the program turns on at start-up. When keeping is on, the first GitRemoteRun is stored under a mutex and handed to every later reader. Anyone who arrives while the run is in progress waits for it, because the run happens while the lock is held. Flipping the switch in either direction clears whatever was stored. I keep the cache at the raw-run level rather than caching parsed remotes. That way both readers share one record and still form their own messages: "failed to get git remotes: %w" from both, and their different timeout wording.

Sharing has one catch. The stored run may have been made with another caller's deadline. ParseRemotesWithTimeout's message has to report the limit the run actually had, not the timeout it was asked for, so GitRemoteRun needs to carry its limit. Failures are stored too, which is deliberate: a missing repository should not be probed again.

The test should cover four things. With keeping on, three readings (remotes, current repo, remotes again) cost one git call. With keeping off, they cost three. The results agree in both modes. A stored failure surfaces the exit-status error through both readers after a single call. The test must switch keeping off at the end so global state does not leak into other tests.